When a run starts while another is taking over a mark left by a dead run, it can read the old text in the short moment before the taker rewrites it. It then reports the mark as held by the dead process. It should report the process that actually holds the mark.

RunMark's constructor opens the mark file and reads its text. It raises a damage error if the text is not valid mark text. When `locked` is false or `clientRuns(fields)` is true, it treats the mark as held. I read `!locked` as meaning another program holds the file lock. The problem is the window in which a taker holds the lock but has not yet replaced the dead run's text. In that window the "process" field still names a process that no longer exists, so the held-by message names the wrong, dead run.

I will parse that field with `std::atol`, which needs `<cstdlib>`. If the lock is held, the named process is gone per `Process::Gone`, and no outside client still runs, I close the descriptor, sleep 2 ms, and retry through the existing attempt loop. A missing or non-positive process id skips the retry. A live client keeps the current handling. The bound `attempt < 99` stops the wait from hanging on a lock holder that never rewrites the text; after that the mark falls through to the old path. Tests should cover two cases: text rewritten shortly after locking reports the new process, and text never rewritten still ends in the existing handling.